The Debian package works on a bare desktop only by luck. It ships a single scalable SVG icon, so menus, docks and software centres that want a raster icon at a fixed size have nothing to pick. It also declares none of what a typical desktop needs alongside the program. Without a Chinese font the window shows empty boxes. Without Qt's Wayland platform it cannot run natively in Debian's default session. Without Qt's translations, Qt's own texts such as the notice button read in English. The package should supply raster icons at 64 and 128 pixels and recommend these companions. Tests should hold both in place.

Today the package test checks a fixed list of paths inside the built .deb. For icons the list has only the scalable SVG under hicolor/scalable/apps. Among the control fields the test checks only that Depends mentions libqt6widgets6. Nothing checks Recommends, and nothing checks raster icons. That matches what gets installed. Icon themes and software centres often look for a PNG of a fixed size, and on a HiDPI screen at 200 % the 64 px slot is filled from the 128 px file. I want both PNGs shipped, at 64x64 and 128x128. I am adding both paths to the expected file list, next to the SVG.

An icon placed in a size-named directory but drawn at some other size is a quiet bug. The wrong export gets copied, and the theme then scales it badly. So I want a separate test that unpacks the package and reads each PNG's width and height. I could pull in QImage, but that brings in a GUI module for what is really a header read. Instead I read the first 24 bytes myself. I check the PNG signature and that the first chunk is IHDR, then decode the width and height as big-endian 32-bit integers at offsets 16 and 20. Any failure, whether a missing file, a short read or the wrong magic, yields {0, 0}. The expectation then fails with the path in the message, so no extra special-casing is needed. This needs QFile and std::pair, so <QFile> and <utility> join the includes.

For Recommends I pick three packages. fonts-wqy-microhei supplies the Chinese glyphs. qt6-wayland supplies the platform for the default Wayland session. qt6-translations-l10n makes Qt's own strings appear in Chinese; the start-program test now expects the notice's only button to read 确定. These are recommendations rather than dependencies, because the program can run without them. A minimal or X11-only install should not have them forced on it.

The test reads the field with dpkg-deb --field. A plain substring search is fragile, so I split on commas, trim each entry and then look for exact names. Version constraints or alternatives written with "|" would break this exact match. For now I intend to list bare names, and the test pins that down. If that changes later, the test will need to parse entries properly.

Beyond the test, the packaging itself still needs a look. The PNG files have to be produced or added to the source tree, installed into hicolor/64x64/apps and hicolor/128x128/apps, and the Recommends line has to go into the control file. The existing lintian check, which must stay free of every tag including informational and pedantic ones, should keep the new files and fields clean too.

So the tests pin down three things. Both PNG paths must exist in the package. Each PNG must report exactly the size its directory names. Each of the three recommended package names must appear as its own entry in Recommends.